The position evaluator in the search engine is slower than it needs to be on its hot paths. Each time a stone's or an empty point's line patterns change, the pattern memo decodes its cached byte back into a full pattern value. The per-point and per-colour pattern tallies are then rebuilt and summed field by field. Candidate refresh also asks the memo for both colours at each point, and those two answers sit far apart in memory. I want incremental evaluation and candidate refresh to do less work per changed point. The scores must stay exactly the same.

Today PatternMemo::Classify indexes a table by the 20-bit neighbourhood. It puts colour in bit 20 and the Black-with-rules case in bit 21, and it stores level * 4 + count + 1 so that 0 means unknown. On a hit it rebuilds a PatternValue with MakePatternValue. The callers keep full DirectionValues per stone and per candidate point. EvaluatePosition runs TallyPatterns over the four values and then subtracts and adds a whole PatternTally of eight int32 fields into totals. RefreshCandidates runs TallyPatterns twice through ValuesOf.

The waste comes from three places. The byte we already store is enough to compare for change detection, so decoding it on every hit is pointless. Tallying four values means branching on level each time, and totals are updated eight fields at a time. RefreshCandidates asks for Black and then White at the same neighbourhood, and with colour in the high index bits those two lookups land about a megabyte apart.

My plan is to make that byte a type in its own right, PatternCode, with CodeOf as the single encoder. Classify will return the code and write through a reference into the entry. I will put the slot in the low two bits, neighbours << 2 | slot, with White as 0, Black as 1 and Black under the rule as 2. That way all three answers for a neighbourhood share a cache line. The table size kEntries has to cover neighbours << 2 plus 3, and the old layout's 1 << 21 bit implies at least 1 << 22 entries. I need to check that it is still at least that.

For tallies, I will build a 64-entry constexpr table from code to a packed tally, with eight 16-bit lanes in two uint64 words in PatternTally's field order. Adding a stone then costs two additions. I am choosing a table over switching on the level because the code already is a small index. Level times 4 plus count plus 1 stays below 64 as long as levels stay below 16, and I should confirm how many levels PatternLevel really has. The maker only fills the eight tallied levels, with counts 1 and 2, so every other code maps to a zero tally, just as TallyPatterns presumably ignores them. I need to check that TallyPatterns really counts a count-2 value as 2 in its field, because the packed table must match that exactly.

Lane overflow is the edge case to watch. Totals per colour sum up to four counts of at most 2 per stone, and with a few hundred cells at most that stays far below 65536. Subtraction never goes below zero overall because we only take away what we added earlier. A borrow could still cross a lane boundary in an intermediate state, but since each lane's true value is non-negative, the word arithmetic stays exact. Unpacked hands a plain PatternTally to ScoreStoneTotals and ValuesOf, and ValuesOf now takes tallies directly. PointValue, the non-incremental path, keeps classifying directly and calls TallyPatterns itself. The zero-initialised stoneValues now hold code 0, which no real value has, so the first classification always counts as a change. That matches what the kWhole flag already forces anyway.

A test should assert that, for every level and count, kCodeTallies[CodeOf(v)].Unpacked() equals TallyPatterns over { v, and three zero-tally values }. It should also compare EvaluatePosition and the candidate table against a fresh, non-incremental computation over random games with rules on and off, and check that PointValue agrees with the candidate table's entries.